The pedido printing tests, and some neighbouring sources, do not follow the project's formatting rules. Some lines run past the column limit. Long case tables mix several fields on one line and break others at arbitrary points. One SQL literal in the payment-means test overflows. An include is also out of order in another file. The code should be reformatted to the project style so that running the formatter produces no further edits and future diffs show only real changes. The behaviour of every test and of the code must stay exactly the same.

Today the `PedidoRegistro` test file is laid out by hand. The form list in `SetUp` wraps at whatever point fit. The `casos` table in `SelectionSortAndFormOfEachType` packs tc, id, form, start selection and flag onto one line, then puts the expected selection on the next line and the caller, report and subreport names after that. The selection strings that end in `+ puesto + "'"` or `+ seccion + "'"` split the concatenation mid-expression. Several other lines run past the column limit: the `DefaultDestinations` `impresora` call, the `SplitPrintingOfOrders` expectation, and the `MV_APLICACION` insert string; the `leyendas` comparison and the `DefaultDestinations` loop wrap earlier than the formatter would. None of this is wrong in behaviour. It is simply out of step with the formatter.

The cause is that these tables and strings were written or edited without running the formatter. Once that happens, the next person who formats the file gets a large unrelated diff mixed into their real change. The other files show the same thing: a benchmark-style seed query, the `PedidoPdf` tests, and the startup `archivos` source with its misordered `outside/utilidades.h` include and over-long `esDeCompras`, `columna` and `NombreReporte` lines. The sensible fix is to format all of them in one pass that does nothing else.

I will let the formatter decide the layout rather than hand-tune a nicer table shape. A hand alignment, say one row per line with padded columns, would read well. But the formatter would undo it next time, unless I fence it off with format-off markers, and that just spreads exceptions. So in the case table, any initializer that no longer fits on one line goes to one field per line. Entries that fit, like the `FC` case with `true` and the short selection, stay on a single line. The string concatenations pick up the continuation indent before `puesto` or `seccion`. It is longer, but it is stable.

The edge case that needs real care is string literals. The formatter breaks over-long literals into adjacent pieces. For the `MV_APLICACION` insert this becomes `... 'C002', "` followed by `"2500.5)"`. In the seed query, `CANTIDAD, ` and `1, ` end up as their own fragments. Adjacent literals concatenate at compile time, so the SQL text is identical only if each trailing space stays inside the earlier fragment. I will check that every break keeps its spaces, including the double spaces the selection formulas depend on, such as `AND  {V_MV_CPTE.TC}` and `AND  {AUX_MV_CPTE...}`. Those are compared byte-for-byte against what the printing code builds. The `.arg(n).toUtf8()` chain on the seed query only moves onto separate lines, and the `%1` placeholders are unchanged.

No function names, test names, expected values or include targets change. The include move in the startup source only reorders headers, which is harmless as long as the headers do not depend on order. I will rebuild to confirm that. Nothing else in the project should need to change for this.

No new test is needed. The existing tests are the check: `SelectionSortAndFormOfEachType`, `FormulaListAndCaptions`, `DefaultDestinations`, `SplitPrintingOfOrders`, `PaymentMeansOfTheAppliedReceipt` and the `PedidoPdf` cases should pass exactly as before. If any selection string lost a space at a break, one of them would fail. Running the formatter again afterwards should leave every file untouched, and that second run is the real acceptance criterion.